The update work (downloading, flashing, waiting for restarts) still lives inside the main window class, tangled with presentation code, and reboot waits are adjusted through a static, test-only setter. I want that logic pulled out of the window into its own object that the window owns, with waits passed in when the window is built. The measurement programs that time update overhead and transfer stalls currently listen to window signals such as updateFinished and deviceDone, so they have to keep working and measure the same moments once those signals come from the update logic instead.

Right now measureOverhead stamps finishedAt from MainWindow::updateFinished and waits on that same signal through runUntil with a 180000 ms limit. measureStall starts its transfer timer, memory snapshot and tick-gap recording on MainWindow::deviceReadyForUpdate, and stops on MainWindow::deviceDone, which it also waits on with 120000 ms. All of these signals are being moved out of the window together with the update logic, so these connections will no longer compile against the window.

The window will own the update engine as a QObject child, so the simplest hook is to look it up with findChild<OrviPlus::UpdateEngine *>() on test->window right after the scenario is built, and connect to the engine's signals instead. I prefer this to re-emitting forwarding signals on MainWindow just for these tools: the point of the split is that the window stops being the hub of update state, and forwarding would keep the old surface alive. I also prefer it to constructing an engine by hand in the measurement code, since the numbers should describe the real wiring that a user's click on the start button drives. The window's constructor now takes DeviceWaits, but Scenario and WindowUnderTest default that argument, so these measurements keep whatever default waits the engine uses without any extra plumbing here.

The engine has no deviceDone; the closest moment for the end of a transfer is componentInstalled, so measureStall connects its stop lambda to that and waits on it too. The existing transferring guard still discards any emission before deviceReadyForUpdate, and the done flag is still checked after runUntil. componentInstalled probably fires once per component, so if a stall scenario ever served more than one component this would stop at the first; the one it serves now should be fine, but that is worth a look. One edge case is findChild returning null if the engine were not parented to the window; the connect would then fail with only a runtime warning and the run would only time out, so the engine's parenting must stay as it is.

Beyond compiling, a check should confirm that overhead runs still see updateFinished, that stall runs still start on deviceReadyForUpdate and stop on componentInstalled, and that neither hits its timeout.